The companion tool's check command prints only the overall figures of the compiled song tables. When an instrument sounds wrong, there is no way to see what the compiler actually produced for it: which modules it has, how their inputs are wired, what parameter values they carry and where their modulation is routed. I want check to accept one or more instrument numbers and, after the usual figures, list each chosen instrument's module records in table order, as the tables hold them. This lets me debug patches against the compiled data rather than guessing from the source.

Today `check` compiles the folder, prints `describeSong` and returns. The compiled tables are flat. `moduleCounts` holds a count per instrument and graph kind. The records sit back to back in `moduleRecords`: four bytes each, or five for kind 2, whose extra byte is the routing count. Connections live in `connectionList` as three-byte entries, parameter values in `parameterValues`, and routings in `routingList`. Nothing in a record says where its connections, values or routings start. To read one instrument, I have to walk every record of every instrument and kind in order, keeping running offsets into all four lists. I only print when the instrument matches. I keep walking to the end rather than stopping early, which keeps the loop simple and costs nothing at this scale.

For each record of the chosen instrument I print the kind, slot and type code, then a name. Code 255 is the settings record. Otherwise I ask `moduleTypeOfCode`, which may return null, so I fall back to "?". After that comes the wiring as "in N <- slot:output", or "-" when the record has no connections. Parameter values go on their own line, comma-separated and printed with %g. Each routing gets its own line with its target address and amount. The existing `line` helper always appends a newline, so I split out a `formatted` helper that returns the bare text. That lets me build fragments such as the wiring list and the values list, and `line` becomes a thin wrapper around it. The values take a `std::span` over `parameterValues`, so I need `<span>`.

The function gets declared in the header next to `describeSong`, with a comment that it reports the records as the tables hold them. The command-line side needs a repeatable option on the check subcommand. It should be limited to 0 through `kInstrumentCount - 1`, so an out-of-range number never reaches the `instrumentNames` lookup or the walk. `check` then takes the list and prints one listing per instrument after the song figures.

A test should compile the shared song fixture and describe instrument 0. It should pin the exact column layout of a module line, for example a mixer at slot 32 with type code 3. It should also pin routings with both an integer and a fractional amount, the settings record shown as kind 3 with code 255, and a values line. Together these confirm that the running offsets line up across kinds, including the five-byte kind-2 records.